The extract-text unit tests no longer follow the project's C++ formatting style. Braced initializer lists are written without inner spaces ({"T_X", 3, "T_X"} where the house style wants { "T_X", 3, "T_X" }), and many lines run wider than the column limit the rest of the code now uses. The sources that go with these tests are being brought into line at the same time. This file should be reformatted to match, with no change at all to what the tests check. Otherwise every later edit will carry unrelated whitespace noise in review.

The test file checks p_FormatIdentifier, p_TriggerTypeText and the TDdlWriter output for tables, domains, grants and data rows. Each test builds a catalog or a case table and compares against QStringList literals. The logic is correct. The problem is layout only. Every braced list is written tight, as in {"QXR$PARAMS", 3, "QXR$PARAMS"} or {id, nazev}. Several statements also run past the width the rest of the code base is being wrapped to: the long expected lists, the lambda signature in GrantsGrouped, and the EXPECT_EQ with its trailing << c.name. The neighbouring sources are getting the same treatment. Their short one-line helpers, such as str and num, now fit on one line, and their long QStringLiteral SQL strings wrap after the opening parenthesis. This file has to match or it will be the odd one out.

I want the formatter's output here, not hand-tweaking. That means spaces inside every braced init list, including nested ones such as the column triples in DataValues and the pair list in TriggerTypes. Lines are broken at the narrower width with continuation indentation. Assignments of long initializer lists break after "= {" rather than before the "=". Where a single list element is itself too long, the formatter either places the list on its own indented block with the closing brace on its own line, as in the DataValues expected list, or breaks inside the QStringLiteral call, as for the GRANT line. I will accept whatever the tool produces rather than fight it. Any local deviation would simply be undone on the next run.

The main risk is touching a string literal. The formatter must not split or re-join any literal inside QStringLiteral or in the case tables. The expected DDL text depends on exact characters: tabs in "  ID\tT_ID NOT NULL,", the "\r\n" around the table header comment, the trailing spaces in "CREATE TABLE T_X " and " x ", and escaped quotes such as "\"A\"\"B\"". The two INSERT expectations in DataValues are single literals too long to share a line with the start of the list. They stay whole on their own lines and fit within the limit there, which is acceptable, because breaking them would change their meaning or force awkward concatenation.

There are a few subtler spots. The range-for over { "S", "I", "U", "D", "R" } also gains inner spaces. The same goes for single-element lists like { QStringLiteral("ID") } and { QVariant(QByteArray("x")) }. These changes are purely lexical and do not alter overload resolution or the deduced types. The structured binding over cases in TriggerTypes is untouched. The lambda's grant default moves to the next line, and all its default arguments keep their values: std::nullopt, 0 and 8. The line comments after priv("SYSDBA", p) and on onDomain.CollationId stay attached to their statements.

Nothing else in this file needs to change. In the related sources, the reformatting sits alongside a couple of non-layout edits: an include is swapped, and the reserved-word list gains LOCALTIME and LOCALTIMESTAMP. Those are handled there. I should still check whether any test here depends on that reserved-word list. The identifier cases ORDER, USER and BOOLEAN exercise it but do not involve the new words.

For verification, no test gains or loses an assertion. The suite should compile and every existing expectation in ExtractText should still pass unchanged. That is the proof that only whitespace and line breaks moved. A quick look at the reformatted file for any split or merged string literal completes the check.